The RAR block-header check carries its own private CRC-32 table and update loop, duplicating the CRC-32 code the project already keeps in a shared support module. Two copies can drift apart and are harder to maintain. Header validation should use the shared CRC-32 routine and behave exactly as it does now: a header is accepted only when the low 16 bits of the CRC-32 over its bytes from the type byte on match the stored value.

`HeaderCrcMatches` currently builds `kCrcTable` at compile time using the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, reads the header from offset 2 in chunks of at most 512 bytes through `window.At`, updates byte by byte, and compares the low 16 bits of `~crc` with the stored value. I'll drop the table and feed each chunk to the shared `Crc32`, passing the running value so chunks chain. The shared routine probably follows the zlib-style convention, where the caller passes 0 to start and gets back the finished CRC, with inversion on entry and exit handled inside. That means the seed becomes 0 and the final `~` goes away. I still need to confirm that convention, because if the routine didn't invert internally, chained chunks would give wrong results. zlib's own `crc32` is also available in this file, but I'd rather use the project's helper so there is a single implementation.

When `headerSize` is 2 or less, the loop never runs. Today that yields `~0xFFFFFFFF`, which is 0, and after the change the untouched seed is also 0, so the result is unchanged. I should check that nothing else in the file uses `kCrcTable`. A test should cover three cases: a real valid block header is accepted, a header with one flipped byte is rejected, and a header longer than 512 bytes still validates, which exercises the chaining across chunks.